The simulated Velmo device's store request (16) writes the current settings into flash. It ignores the startup set the host edited through set 1. Storing should save the host's edited startup set and never the current settings. A startup edit that is never stored should be lost after a power cycle, as on real hardware.

Right now, set 1 requests take the flash lock and read and write `flash_->startup` directly. So every startup edit reaches flash at once. Request 16 then copies `current_` over it, which throws away those edits. Both behaviours are wrong for the device. I want a working copy, `startupEdit_`. It is loaded from `flash_->startup` in the constructor alongside `current_`. Set 1 reads and writes this copy without the flash lock, and request 16 copies it into flash under the lock. I could keep writing flash directly and only change the store, but then an abandoned edit would survive a power cycle. I also report the copy in `state()` as `startupEdit`, so tests can tell the edited set apart from the stored one.

The header comment and the state struct need updating. Existing tests that expected the current settings to be stored have to flip. A test should pin four things. Flash is unchanged before request 16. After the store, flash holds exactly the edited set, and the current settings are untouched. An edit made after the store never reaches flash. A new power-up loads the stored configuration into current, startupEdit and startup alike.